The test sources have drifted from the project's formatting rules. Some long lines overrun the limit, continuation indents are inconsistent and braced initialiser lists are misaligned. In this style test, the first entry of the lifetime label table doesn't line up with the row below it. Bring the tests back in line with the formatter so they stay clean and diffs stay readable.

In the lifetime-label test, the table of seconds-to-label pairs sits on two lines. The formatter aligns the columns of braced initialiser rows. The first row's {180, "3 min"} entry is followed by only one space. Its counterpart below, {3600, "1 hour"}, is wider, so the next column sits at a different position on each row. The fix is to pad after the first entry so the columns line up, which is what the formatter produces. The pairs, the loop and the expectations stay as they are, so behaviour is unchanged.

I'm applying the same formatter pass to the other test files. That covers wrapping long EXPECT_EQ calls, re-indenting designated-initialiser snapshots and lambda rows, breaking one-line lambdas and dropping a stray blank line. I'm not hand-tuning any of it, so a later run of the formatter stays a no-op. No test logic changes, so there is nothing new to pin down. The existing tests should simply still build and pass.